The start benchmarks for first row and for the sorted-key floor are registered with the same long chain of sizes, unit, repetitions and timing settings, written out twice. The two can drift apart without anyone noticing, and then the comparison between them means nothing. Both should be measured the same way, and that should be stated once, with its rationale.

Right now BM_StartToFirstRow and BM_SortedKeyFloor each repeat the same registration. Each takes sizes 10000, 100000 and 1000000 in milliseconds, with ten repetitions, aggregates only, one iteration and real time. The floor exists to be read side by side with the start time. If someone retunes one of them, for example to more repetitions or another size, the medians stop lining up. I move that configuration into one helper in the anonymous namespace and apply it to both with Apply. A short comment there says why the settings look this way: a start is one process, so there is one iteration per repetition and ten repetitions whose median is compared. Simply copying the settings again would not stop future drift.

BM_GridPageDown keeps its own single 1000000 argument, because it is a different kind of measurement. The floor's SQL is also now shared through sortedKeysSql in the bench files, so the floor benchmark and the probe cannot disagree on the query either. To check the change, the benchmark listing should show the same names, sizes and aggregate rows as before.